The host server answers command requests on httplib's request threads. Several requests at once can run commands side by side, record writes included. The desktop program runs them one after another on its main thread. Host-mode commands should get that same one-at-a-time order, so concurrent requests cannot interleave.

Today serve_command parses the body, builds a promise and future, and calls shell::dispatch_command directly from whichever httplib worker thread is handling the request. It then blocks on the future. httplib serves requests on several threads, so two requests can be inside dispatch_command at once. On the desktop that never happens, because everything dispatches on the single main thread. Quick commands, record writes among them, probably assume that ordering.

I'll add a std::mutex member, dispatch_mutex_, and hold a lock_guard only around the dispatch_command call, not around answered.get(). Quick commands finish inside the lock. Slow commands only hand their work off there, so waiting for the reply doesn't serialize long tasks. Holding the lock across the wait could also deadlock if a reply depends on a later dispatch. Because of the member, serve_command stops being const in both the header and the definition, and the header needs the mutex include. A test should send concurrent command requests and check that dispatches never overlap, and that a slow command does not block a quick one from being answered.